The records command's JSON Lines output carries only the box's message as designed, in Chinese. With `--lang en` the table shows English, but JSON does not. Scripts need the designed text to stay stable in every language, with an English version next to it.

Right now ToJson writes the id and then each field of kFields in column order. The message is written once, as its stored text. The records command is getting a `--lang` option that changes what the table shows, but JSON is for scripts. If "message" changed with the language, matching on it would stop working. So "message" keeps the designed text, and the English goes into its own key, "message_en", placed right after "message".

I am adding an optional pointer parameter to ToJson, defaulting to nullptr in the header, so CSV-free callers and older call sites are unaffected. When it is given and the field is Record::message, I write the extra key. The caller that renders records probably needs to make the English text from the stored message through the operator-text code, and that still needs a look. The test stores a verify-mismatch record and pins down two things. First, under both zh and en, "message" and then "message_en" appear together in order. Second, the table ends with the text for the chosen language.